The game password prompt belongs to the metaserver lobby code, yet a direct (non-lobby) join asks for it too. So the plain network game depends on lobby headers and internals. The prompt should be a shared networking dialog usable for both direct and lobby games, without pulling in the lobby.

Right now metaserver_query_for_game_password and the 'gapd' tag are declared in the metaserver's header and defined next to the lobby's registration table. The direct join path, in join_with_password_retry, includes metaserver headers only to call it. The dialog itself touches nothing lobby-specific. It opens 'gapd' with networking_dialog_flags, caps the field at 31 characters, and pumps network_modal_dialog. That makes it a general networking dialog, not a metaserver one. I'll move it next to network_modal_dialog as query_for_game_password, keep its behaviour the same (false on null or zero size, on cancel, or when the dialog can't be opened; the text is copied with strlcpy into size - 1), and update the lobby's join_selected_game to call the new name.

I could route it through the lobby procedure table instead. But a direct game may have no lobby at all, so a plain function is simpler. While I'm in this area, the network code should reach the lobby only through that table. So I'm switching the table to designated initializers and filling in the rest of its members. A registration test should check that every pointer in the table is non-null.